The tests for building a sync-engine file from a remote file check only folders and hashes, and one short file. Nothing yet shows that each field (name, public and private share flags, modification date) comes through on its own and is not mixed with another. Nothing shows either that the remote file it was built from, or a copy that shares its values, stays exactly as it was. We want a test that pins both down.

RemoteSyncFile::make takes a Quarlink::File and exposes fileName, hasPublicShare, hasPrivateShares and lastModifiedDate, alongside the sync fields the existing test checks. That test only covers short values and folder handling. If make takes from its argument, perhaps by moving strings out or touching storage that copies share, the caller's file or a sibling copy could quietly change. Short strings might hide that behind small-string storage, so I use deliberately long path, name and etag values. I set the two share flags to opposite values so that a swapped flag fails, and I use a date with nanosecond precision so that truncation would show.

I add the check to FolderPathsEndWithOneSlashAndHashesAreLowerCase rather than writing a new test, because it builds on the same kind of listing. I make `shared`, copy it into `kept`, and build from `kept`. Then I assert each engine field, that `kept` still has its path and etag, and that `kept` still equals `shared`. If make turns out to alter its input, the fix belongs in make itself, and that code still needs a look. The test fixes the expectation either way.